Backspace in the text buffer gets slower as the text grows. Deleting the last character currently scans every character from the start of the text, so a long buffer pays for its whole length on each keypress. Deleting one character should cost the same however long the text is. It must still remove exactly one user-perceived character, such as a combining sequence or a CJK character, and cope with malformed UTF-8.

Today `TextBuffer::deleteBackward` calls `GraphemeCount` to walk the whole text, then calls `GraphemeOffset(count - 1)`, which walks it a second time. That is two full forward passes of the ICU character iterator on every backspace. I will add a platform call that gives the byte offset where the last grapheme begins. With ICU, `ubrk_preceding` from `text.size()` backs up from the end to a safe point and reads forward from there, so the cost does not depend on what comes before. To reuse the binding and unbinding in `ForEachBoundary`, I'll pull them out into helpers, along with the UTF-8 sequence-length calculation. Without ICU, the fallback steps back over continuation bytes to the start of the last code point. That matches the fallback's rule that each code point counts as one character.

Edge cases: empty text returns 0, which lets `deleteBackward` drop its emptiness check, and `UBRK_DONE` maps to 0. Tests should check that, for every existing case, the new offset equals `GraphemeOffset(count - 1)`. They should also check a 30000-byte ASCII prefix followed by "清e\u0301", whose last grapheme starts 3 bytes before the end, and malformed input, where the offset must stay below `size()`.